There is no way today to tell how much memory the capture renderer is holding. That covers its per-pixel samples and hits, the maps, the images kept between light sets, and the shadow bits of the last set. We want the renderer to report its memory use, with the in-flight images as a separate figure, so benchmarks and callers can see where memory goes.

The renderer keeps several large buffers alive across calls. `samples_` and `hit_` are sized per sample. `maps_` holds normal, depth and object float arrays. `images_` holds the images in flight for the next set. The shadow bits, though, are a local vector in Render, sized by words times the light count. Only `samples_` and `hit_` can be measured from outside, through `samples()` and `hit()`. I will add a const `bytes()` that sums the capacities rather than the sizes, since capacity is what is actually allocated. I will also add `imageBytes()` for the image share on its own, because the images grow with set size and are worth watching separately.

The bits vector dies when Render returns, so `bytes()` cannot read it. I will record its capacity in a member, `bitsBytes_`, right after a successful assign. If the assign throws bad_alloc, the member is not updated. A test should check that `bytes()` is at least `imageBytes()`, and that both are zero-ish before any render.